The main-window app test is about to break. When the app opens with no library, the first screen will show an empty list with cards in the middle of the window, no longer a blank "No sounds yet" panel. The test's paint wait and its background-colour check sample the window centre and the top-left corner, and content will now cover those spots. The test should still confirm that the window has painted and shows the background colour, using points the new layout leaves clear.

Right now waitForPaint polls pixelAt at w.width / 2, w.height / 2 until it matches background. It tries 100 times, sleeping 50ms between tries. After that the test asserts that the pixel at (5, 5) is background too. The failure message prints the pixel at (550, 340), which is the centre of the 1100×680 window. Once the first screen shows its cards and list where the empty-state panel used to be, the centre will no longer be background. The top-left corner probably won't be either, since header or list chrome may sit there. The wait would then time out for the wrong reason.

I'll move the sample to the bottom middle, at w.width / 2, w.height - 10. That should be below the first screen's cards. The diagnostic moves with it to (550, 670). I'll move the corner check to the bottom-right, at window->width - 5, window->height - 5, computed from the real window size rather than hard-coded. This assumes nothing is drawn along the bottom edge, which is worth confirming against the layout. The screenshot step stays as it is. Centring and size checks are unaffected.